A font created with an Alpha8 atlas format loses the colours of its colour glyphs. On a device that supports Alpha8, a colour face such as an emoji font still gets a one-byte atlas, so its glyphs come out as bare coverage. When a font's face has colour glyphs, the atlas should stay in full colour even if Alpha8 was requested. Plain faces should still get Alpha8 wherever the device offers it.

Today ChooseAtlasFormat looks only at the device and the options. If AtlasFormat is Alpha8 and the device supports Alpha8, it picks Alpha8, whatever the face contains. A colour face has its colour layers or bitmaps rendered into an atlas that can only hold one byte per texel, so the colour is lost. The face already knows whether it is a colour face: colorLoadFlag is nonzero for those. I'll expose that as FontFace::HasColor and pass the primary face into ChooseAtlasFormat, so Alpha8 is chosen only when the face has no colour glyphs. A fallback face that adds colour is a separate question that probably needs a look later. This change only considers faces.front().

That creates an ordering problem in FontImpl. atlasFormat is declared before faces, and members are initialised in declaration order, not in the order of the constructor's initialiser list. Just reading *faces.front() in atlasFormat's initialiser would therefore read a vector not yet constructed. So I'll move atlasFormat below faces in the class and reorder the initialiser list to match. atlas is declared after atlasFormat, so it still sees the chosen value. The test should build on a device that really supports Alpha8 and ask for Alpha8. A plain face must get an Alpha8 texture. The colour face must get Color, and after ensuring the grinning glyph exists, its texels must show both red and blue hues.